When a menu item is given an icon bitmap ID that was never registered, the icon menu quietly shows the item without a picture. This hides resource mistakes until someone notices a missing icon. An unknown bitmap should stop the program with a clear message that names the ID, such as "missing resource: bitmap 4242". Passing -1 should still mean, on purpose, that the item has no picture.

Today, calling SetItemIcon with an ID like 4242 that matches no bitmap gives the same result as asking for no icon: the item's bitmap and picture both stay -1. The existing test even pins this down as wanted behaviour. That mixes two different cases. A deliberate "no picture" is fine. A typo or a forgotten resource is a programming error, and it should not reach users as a blank spot in the menu. I could log a warning and carry on, but a warning is easy to miss. I want -1 to be the only way to ask for no picture. Any other ID that cannot be found should end the program with "missing resource: bitmap" followed by the ID.

The old test therefore changes its name and passes -1. It still checks that bitmap and picture stay -1, and the part that checks a real bitmap (161) is left alone. A new death test checks that 4242 kills the process with that message. That test uses the threadsafe death-test style, because the fixture probably builds Qt objects and a forked child copying those is risky. In the death test the first argument to SetItemIcon is std::nullopt instead of menu text, which probably means "no text to match". I should confirm the abort happens whatever that first argument is.